A request whose request line runs only a little past the 16 KiB head limit, and arrives whole, probably gets the wrong response today instead of 414 URI Too Long. Such requests should get 414, the same as much longer lines, so that clients see a consistent status.

The existing cases in LongRequestLineIs414AndLongHeaderBlockIs431 use a 17 KiB target. That is far enough past the limit that the service hits the cap well before the line's CRLF comes in. In the likely failing case, the target is "/" plus 16 KiB and 600 bytes, and the line's end lies inside what the service has already buffered when the limit trips. The framing code probably finds the end of the line in the buffer and treats the request line as complete and acceptable. Then it blames the header block and answers 431, or it answers in some other way instead of 414. I still need to check how the read cap compares with the search for the line terminator.

The fix should base the classification on the length of the request line itself. Whether its CRLF happened to land inside the read window should not matter. An overlong line must give 414 even when its end is already in hand, and a truly long header must still give 431. I'm adding a case to the existing table, "request line just past the limit, whole", that expects "HTTP/1.1 414". That pins the boundary. The 17 KiB cases, with and without the line end, stay as they are and guard the other paths.